When a printed line is wider than the page, the PDF output cuts it at the right margin, so the end of a long file name or path is lost on paper. Long lines should carry on over further rows, indented so a continuation is not mistaken for a new name, with no character dropped. Invisible or direction-changing characters should also be printed visibly.

Right now PdfLayout puts each document line on exactly one printed line. Anything past the right margin is clipped and never wrapped, so a long path loses its tail. linesPerPage counts lines of the font and size. The Typesetter's addLine draws text at row times lineSpacing and falls back from the plain path to the shaped one. I want each line to become one or more rows. Continuation rows start at a fixed indent of 2 em, capped at a quarter of the area width, so at big sizes there is still room for text. A row should end after a space, "/", "\", "-", "_" or "." when one falls in its last third. Otherwise it ends after the last grapheme cluster that fits, which is why I need QTextBoundaryFinder rather than cutting by QChar.

Edge cases: an empty line still takes one empty row. If not even one cluster fits after the indent, that row starts at the margin. Rows of one line may carry onto the next page. linesPerPage now means rows, and paging has to count the rows a line actually uses. Characters are drawn as tk::visibleText shows them, so C0 control characters appear as Control Pictures, other control and format characters appear as code points, and an all-space line appears as "␣". Tests should read rows back from the PDF. They should check that no character is lost, that continuations sit at the indent, where the breaks fall, and that a line spanning a page boundary is split correctly.